Measuring a frequency response from the command line only works against a simulated device: `--measure-response` refuses to run without `--simulate-dut`. Users want to measure real hardware through the sound card by naming `--input-device` and `--output-device`, with a clear error when a named device does not exist.

Today `RunScriptedCommandLine` passes `options.response` straight to `RunResponseMeasurement`, along with the rate and bits taken from `--format` (falling back to 44100 and 16). The device names parsed into `options.inputDevice` and `options.outputDevice` never reach the measurement. The option checks now let those two devices go with `--measure-response`, and `ResponseOptions` gains its own `inputDevice` and `outputDevice` fields. So the dispatch has to copy the devices into a local copy of the response options before the call. I copy rather than mutate `options`, because `options` is probably const here.

Before measuring, I run the same `CheckNamedDevices` used elsewhere and return its code when it is not `kScriptOk`. That way a mistyped device name fails the same way it does for the other session modes, instead of surfacing later inside the live run. With `--simulate-dut`, both device fields stay empty, because the parser rejects that pairing. The device check should then have nothing to fail on, though I still need to confirm that it accepts empty names.

Tests should cover these cases: a bogus `--input-device` given with `--measure-response` returns the device error code, valid names reach `RunResponseMeasurement`, and the simulated path behaves as before.